Saving find results can leave a broken list file. The results file is truncated first and then written in place, so a failed or short write leaves a partial file behind. The list, jump, launcher and plug-in config files already avoid this. Find results should get the same all-or-nothing behaviour.

Right now WriteResults opens ResultsFile() with CREATE_ALWAYS, writes the FormatListFile text, and reports success if WriteFile wrote every byte. CloseHandle's result is ignored. Because CREATE_ALWAYS truncates the old results before anything is written, a failure partway loses the previous file and leaves a truncated one. The other writers in the filer each carry a private copy of a temp-file-then-MoveFileExA routine, which keeps the old file until a complete new one exists. Adding a fifth copy here would be the wrong move. I'd rather route every writer, and the duplicated read loops, through two framework helpers, ReplaceFileContent and ReadWholeFile, in w_file.h.

I still need to confirm that the helper keeps the old behaviour. It should write to a ".$$$" sibling, count a failed close as a failure, and delete the temp file when something goes wrong. Passing ResultsFile().c_str() is fine, because the temporary string lives until the call ends. A test should check three things: a successful save holds exactly the FormatListFile output, a failed save leaves the earlier results untouched, and no temp file stays behind.